The macro command tests check how many chat lines were logged by reading a count field on the chat log. The chat log now tracks its lines only through its head and tail ring positions, so these assertions no longer match how the log works. The tests need to check the number of logged lines from those positions, so they keep verifying that commands add exactly the expected lines.

Right now the Decode and IgnoredWhileAnItemWindowIsOpen tests assert on chat_log.count. The chat log is a ring of CHAT_LOG_LINES entries with head and tail indices, and the existing lastLine helper already reads the newest entry at (head + CHAT_LOG_LINES - 1) % CHAT_LOG_LINES. Since the log now probably keeps only head and tail, with no separate count, the tests have to work out the line count themselves. I'll add a small helper next to lastLine that returns (head - tail + CHAT_LOG_LINES) % CHAT_LOG_LINES. Adding CHAT_LOG_LINES before the modulo keeps the result non-negative when head has wrapped past tail. I prefer this to adding the count back to the log, because a second copy of the same information can drift out of sync with the indices.

This formula returns 0 when head equals tail. That only works if the ring never fills every slot, which I still need to check in the logging code. The tests only assert counts of 0 and 1, so they should pass either way. The assertions keep the same meaning: one line after a decoded command, none while an item window is open, and one once it closes. Other tests or code that read the count field still need a look.